When a listing option word contains an unknown suboption letter, such as "tq", Tarlo prints a warning naming the letter and still produces the listing. The run should then end with a failing exit status so that scripts can detect the bad option instead of treating it as success.

The table-driven test in ListTest.OptionWordChoosesTheListing runs ListBytes for each option word and checks stdout and stderr through ExpectRun. For "tq" it expects the plain listing plus "Tarlo: unknown subopt 'q'\n" on stderr. Nothing checks the exit status, so a bad suboption looks the same as a clean run to any caller. I want the unknown-suboption path to keep naming the letter and finishing the listing, but to make the run return a failure status. The expected value is 255. The code that parses suboptions and sets the final status probably needs a change so that the warning also marks the run as failed, and I still need to check where that status is set.

For the test, I add a status field to Case that defaults to 0. Every existing row then keeps asserting success without being edited, and only "tq" gets 255. ExpectRun probably does not compare status, so I compare out, err and status directly on the RunResult rather than widening that shared helper. Changing ExpectRun could alter other tests that use it. The "tfbas" row should stay at status 0, which confirms that letters the f suboption takes as a type name are not treated as unknown suboptions.